The property-copy code doesn't follow one layout. Some one-line function bodies run past the line limit, trailing comments are padded inconsistently, and long calls and switch cases wrap differently from file to file. Bring the header, its implementation, the tests and the panel/extras code into the project's usual formatting. This makes future diffs readable and reviews faster, and nothing should behave differently.

The header crams StyleBit and SlotTook into single lines with their bodies on the same line as the signature. Both are long, and the rest of the project puts the body on its own line. The CopyRequest member comments are aligned with one extra space of padding, so they don't match what the formatter produces. The companion files have the same drift: compressed case labels in CopyListTexts and DecideCopy, one-line for loops, and long lambdas in connect calls and in the RangeText helper that wrap awkwardly. This is purely a layout fix, so I will apply the formatter's style everywhere rather than hand-pick lines. I won't rename anything or touch logic.

I want every edit to be whitespace and line breaks only. StyleBit must still shift 1u by the style index and narrow to uint8_t. SlotTook must still check that the slot is at least 0 and below 32 before testing the bit. The default values in CopyRequest (item -1, listIndex -1, checked false) must stay exactly as they are. No new test is needed. The existing tests over the copy table, the list sizes and SlotTook should pass unchanged after the rebuild, and that confirms nothing moved. The one thing worth watching is that the formatter reflows only code and leaves comment text alone.